Kivopack image descriptions can only draw a checkerboard today. Resources that need a simple character face, such as a portrait placeholder, have to come from hand-made image files, so a pack cannot be built from its text sources alone. The description should also accept a "face" with two colours: skin, and a darker ink for the hair and eyes. It should draw hair across the top, skin in the middle, dark eyes and clear corners. A "flipped": true option should turn the picture upside down for consumers whose rows start at the bottom. Descriptions that draw no image must still be refused.

Today the builder reads an image description with a width, a height and a "checker" block (a cell size and two colours). It draws the checkerboard, encodes it as a PNG and stores it in the RTImage the way its file would be laid out: version, byte count, then the bytes. That is why the test skips the first eight bytes before handing the data to stbi. Descriptions that draw nothing, such as one with width 0, are rejected. There is no other kind of picture, so a face-shaped placeholder has to be a real file on disk.

I want a second kind, "face", with its own two-colour list: the first is the skin, the second the ink used for the hair and the eyes. I also want a top-level "flipped" flag that mirrors the rows. I'm keeping it as a key in the same description rather than a separate resource type, because the build and extract path, the RTImage layout and the refusal of empty descriptions all stay as they are. Only the drawing step gains a branch. The art code elsewhere is being reorganised around shared pictures, with skin and person cells on the character sheet. Drawing the face here might reuse some of it, but whether the two can share code still needs a look, and I won't assume it.

Edge cases need some thought. At small sizes the eyes and hair bands could collapse to nothing, so the geometry should scale with width and height and still leave clear corners. Flipping has to apply to whichever picture is drawn, not only the face. A face without two colours, or a description with neither a checker nor a face, should fall into the existing refusal. The last part deserves a look at the bad-description list later in the test.

The test keeps the checker case as it is and frees its pixels before reloading. That matters because the at helper probably reads the shared pixels and width variables, so reassigning them must happen after the free. For a 32×32 face with skin (1, 0.8, 0.6) and ink (0.2, 0.1, 0), I'll pin the exact hair colour at (16, 3): 51, 26, 0, 255. The checks that follow are looser thresholds, so anti-aliasing or small geometry choices don't break the test. At (16, 14), between the eyes, red should be above 240. At (10, 15), an eye, red should be below 40. At (0, 0) alpha should be 0. With "flipped" set, the same hair colour must appear at (16, 28), which shows the rows really are reversed and the checks are not symmetric by accident.

I'll also update the comment above the test so it says the description becomes a checkerboard or a face. The rest of that comment, about storage and refusal, stays the same.